The asset file names that fuzz inputs point at are declared as command-run constants in the fuzz input header. The small game that other fuzz targets load is meant to be the single source of truth for what files exist. Seeds and text tables should name the small game's files, so they cannot drift from the game the targets actually write.

Today this file's TEXTS table lists the four asset paths COMMAND_RUN_PICTURE, COMMAND_RUN_CHARACTER, COMMAND_RUN_MUSIC and COMMAND_RUN_SOUND. They sit next to literals like "L", "a" and "\\v[0]", so commands that take a file name can reach files that really exist. Those constants live beside the run-option flags in the command input header. That header states them as files the run's game holds, but nothing ties them to the small game fixture the whole-frame targets now write.

I'm moving ownership to tools/fixture/SmallGame.h and reading fixture::SMALL_GAME_PICTURE, _CHARACTER, _MUSIC and _SOUND here. I'm not keeping the old names as aliases, because two names for one path would invite drift. So the constants come out of the header, and every user has to switch. That includes the seed writer's PictureRun and the extreme/zero seeds, and any other user still needs a grep. The order of TEXTS entries stays the same, so text indices in existing corpora keep their meaning. A check worth having: each of these paths actually exists in the written small game folder.